Every place that merely tells the user why nothing happened spells out the same warning call by hand. It calls the general question prompt with an empty title, an OK-only button set and a warning icon, discards the answer, and often adds an "OK only" comment. The spelling is long, repeated across many files, and easy to get slightly wrong. Each of these call sites should instead say in one short line that it shows a warning. Behaviour must not change: the same message text, an OK button only, and a warning icon.

In Apply, four refusals each call platform::ask with the message, an empty QString, PromptButtons::Ok and PromptIcon::Warning, then cast the result to void. They cover the plan's own refusal, unequal scale factors when the selection holds arcs or circles, a copy that copies nothing, and a move that would leave the 2147 m range. The same four-argument form with its void cast appears in the copy-to-layer dialog, the command Finish functions, the arc and direction helpers, background loading and the standards browser. The cast and the trailing comment are only there because the form reads like a question whose answer is thrown away.

I will route all of these through a single platform::warn(message) that takes only the text. I prefer a helper named for what it does over a local wrapper in each file. One file already has such a wrapper, the file-local Tell, and that wrapper becomes a one-line call to warn. The fixed title, buttons and icon then live in one place, and no caller can pair an OK-only prompt with the wrong icon. Probably warn just forwards to ask with those same arguments. I need to check that it exists in the platform header, or add it there, and that its title stays the same empty QString.

The message strings must carry over character for character, including the \n breaks, the .arg formatting for the radius and the path, and the cformat call in the standards browser. The control flow after each warning has to stay put: every early return false or return 0 remains where it is. A test should check that each refusal still shows a warning with an OK button only and the same text, and that nothing in the drawing or the undo history changes.